The allocation counting is built into the benchmark binary, so every malloc in the timing run pays the hook's extra call. That taxes the peer, which allocates on every call, more than the library, and skews the comparison. The hook should be loaded only for the heap report. A run in which the allocation report cannot count should fail rather than quietly pass.

Right now the benchmark links a malloc replacement into itself. It is compiled out only under MOX_BENCH_NO_ALLOC_HOOK for sanitizer builds, where allocationHookActive() returns false and reportAllocations prints "Not counted: a sanitizer build owns malloc." and returns true. Even outside a count, every allocation in the timing cases still goes through the hook to check the counting flag. I'm moving the hook into a separately built library that is preloaded with LD_PRELOAD only for the heap run. It exports plain C entry points that the benchmark looks up with dlsym, behind the header that becomes alloc_count.h. I'm not keeping the compile-time switch, because it would still put the hook in the timing binary.

In this file, the include changes, and the message when the hook is absent becomes "Not counted: the allocation hook is not loaded." reportAllocations now returns false in that case. If the heap run forgot the preload, the report would otherwise look fine while counting nothing. reportMemory stays a void function and only prints the message. The header comment on reportAllocations needs updating to match. A test should check that the heap run with the preload counts something, and that the report returns false without it.